The main print window has a help menu entry and a help toolbar button, but the program has no help layer behind them. Nothing finds the system's HTML Help control or opens the program's help file. Choosing help should open the program's help file from its program folder, and the help window should close again when the program shuts down.

Right now Program is built from only the platform services and the window system. It owns Application, Msg and the three forms. TPrintfile1 gets the setup dialog and the info box through AttachDialogs, but nothing gives it a way to show help. The help code already runs on its own services: the HTML Help control library, file version info, system folders, a local clock and the desktop. It needs a single owner whose lifetime runs across the whole program. I will pass a help::HelpPlatform into the Program constructor, next to the Platform, so every entry point that builds Program must now build the help services too.

Program will hold a help::HelpSession member, built from the platform and the help services. Declaration order sets lifetime here. Members are built in declaration order and destroyed in reverse. So placing help_ after msg_ and before the form pointers means it starts after Msg and is torn down only after the windows are gone, and the help window can close cleanly. Start() hands the session to the print form with AttachHelp, and Help1Click then opens the program help through Msg and the program folder. Help1Click guards against a null session for headless use. The Windows entry point has to build the HelpPlatform. A test should check that the help file opens and that its window is gone once the control is freed.